The code layout across the media sources is inconsistent. It has aligned trailing comments in enums, binary operators at the ends of wrapped lines, and continuation arguments aligned under the opening parenthesis. The tree should follow a single house style so that future diffs show only real changes and contributors stop hand-aligning code. Behaviour must stay exactly the same.

Today the MediaFailure enum pads each enumerator with spaces so that the trailing comments line up in a column. Elsewhere, wrapped conditions put || and && at the end of the line, and call arguments are aligned under the opening parenthesis. Those styles are costly: renaming or adding one enumerator longer than the longest re-pads every neighbour, so a one-line edit touches the whole block. The style I'm moving to leaves a single space before each trailing comment, puts operators at the start of continuation lines, breaks constructor initializer lists with leading commas, and gives continuations a fixed indent. This is a whitespace-only reformat of the whole tree, not a hand edit of one file.

Nothing semantic changes here. The enumerator names, their order and therefore their values stay the same, as do all comment texts. Some other files change the same way, for example the wrapped PlainFailure calls and the one-line IsEightBit. No test changes. A plain rebuild, and probably a check that the formatter leaves the tree unchanged, is enough to show the reformat is complete.